The course window's code repeats itself, and the repeats will drift apart. Opening a bookmark and opening a module each build a page address and send it to the main window in the same way. Exporting and importing bookmarks each work out, separately, which folder to offer: Documents, else the home folder. Nothing is broken for the user today. If one copy gets a fix and the other does not, though, bookmarks and modules would open pages differently, or export and import would start in different folders. I want each of these rules stated once in the course window, with behaviour unchanged.

Right now `openBookmark` fetches the bookmark row and returns if there is none. It then calls `openAddressInMainWindow` with `reading::address(services_.fileLocn, row->page, host_.screenClass())`. `openModule` ends with the same address call on the module's `pageToOpen`, after returning early on a negative row or an empty page. Both `exportBookmarks` and `importBookmarks` ask `QStandardPaths` for the writable Documents location and fall back to `QDir::homePath()` when it is empty. Export then joins "Tavrin bookmarks.txt" onto that folder. Import uses the folder as it is.

I'll give the class a private `openPage(const QString&)` that builds the address for the screen class and opens it in the main window. I'll declare it in the header beside `rowToOpen`. With that in place, `openBookmark` shrinks to an if-with-initializer on the row, and `openModule` to an if-with-initializer on a non-empty page. `openModule` still returns when the row is negative. I'm making it a member rather than a free function because it needs `services_` and `host_`. For the folder, a free function in an anonymous namespace, `documentsFolder()`, is enough: it touches no member state and nothing outside this file needs it.

The guards have to stay exactly as they are. A null bookmark row still opens nothing, and neither does an empty module page. The Documents-or-home fallback must behave the same for both dialogs. Export still passes true as the last field of the request and import passes false; I'm not changing what that flag means.

This belongs to a wider tidying pass. Elsewhere `CourseCompanion::placeTitle` is going away. The test that used it gets its own helper built from `place()` and `titleOf`. I still need to check whether anything besides that test calls `placeTitle`, probably the place bar. The class-page-to-table mapping also moves into the pages module as `tablePageOfClassPage`, and `keptName` switches to it. None of this changes behaviour, so the existing tests should still pass, including the place-title ones through their new helper. For the course window, a test would confirm that a bookmark and a module pointing at the same page open the same address, and that export and import start from the same folder.